Queue transfers only ever run on an FTP engine. A session that uses another protocol, such as SFTP, cannot have its queued files moved. The messages a transfer's monitor and worker exchange should carry whichever engine the session uses, so queued transfers work over any protocol.

This header declares the mail that a transfer's monitor and worker pass between them. QM_ENGINE_READY carries an EnginePayload, which holds the worker's engine as a shared_ptr<FtpClient> so the engine outlives the monitor's last reading. Because the payload names the concrete FTP class, the worker can only announce an FTP engine. The worker is going to choose its engine by the session's protocol, so the payload has to carry the common RemoteFileSystem interface. The forward declaration changes with it. The shared ownership stays as it is, because the monitor still reads from the engine after the worker may be done.

The rest of the chain needs the same type: the monitor's handOver and client_, TransferContext's attachClient and attachHelper, the lane connections, and the folder mover. The monitor also changes from direct field access, such as totalBytes and workerFinished, to accessors on the interface. A test should check that an engine posted through QM_ENGINE_READY reaches handOver as the same object, and that the monitor's progress counters and workerFinished still work through the interface.